The graph window has no way to open the math module. Today, double-clicking a curve twice only writes "mat.modul : Yk OD … DO …" in the status bar, and then nothing can use that range. The scissors button "Oddělení zobrazené části grafu" stays disabled. Users need a "Matematický modul..." entry in the Funkce menu, reachable with F4. It should pick up the double-clicked range and curve and draw its result on the chart.

At present, BuildMenu puts only "Editor mezí" under Funkce. CreateSecondaryWindows wires up the readout, clicks, annotations, limits and remote call, and it creates frmPracuji last. Chart1DblClick turns the picked range into a status-bar note, and that note lasts only until the next graph. The result series index 13 is a local constant in the clicks code, so the readout cannot see it. I want the math window to be a secondary window like the others. I'll connect it from CreateSecondaryWindows behind an `if (!frmMatematika)` guard, as the other windows do. The menu item goes above Editor mezí with the shortcut F4. Because frmPracuji is created after the connect calls, the busy window has to be handed to frmMatematika after that creation, not inside ConnectMathModule.

Other code has to change too. The header needs the forward declarations and a shared kMathResultSlot. Chart1DblClick should call SetPickedRange instead of writing to the status bar. The readout should hover the result series and use resultName. vhbStrih gets enabled, and a Σ toggle is added. For rebuilding from source, MathSourceFor has to know which files, layouts, X switch and date/time flags the last graph used. The clicks test should check that two double-clicks show the window with from 42, to 140 and curve 2.